When libusb fails a step with an error that fits none of the kinds we handle, such as LIBUSB_ERROR_OTHER while claiming a board's interface, the tools lose the cause. The board either looks gone or the error reads as something generic. `list` should report the board's access as a USB error that names the step, the port and libusb's error name. A command run against that board should say the same. A maintainer also wants a test showing that a free board is picked even when libusb lists ports out of order.

Today a libusb code that is only "Failed" in our UsbResult terms carries no detail. `list` probably falls to its "gone" default, and a bring-up failure cannot say what went wrong. The plan has several parts. A new BoardStatus, UsbError, is added after UsbUnavailable. The listing gains a failure string holding the step and USB's error. The transport gets a takeError that hands over the last libusb error name and clears it, fed by resultOf noting the name. accessText then prints "USB error: " followed by that failure.

I considered mapping these codes onto an existing status such as BoardBusy or PortNotFound. That would mislead the user, which is the very complaint. A separate status with the raw libusb name keeps the fix text honest. The CLI message reads "USB failed a step with an error this program does not expect" and gives the step in parentheses. The noted name must be taken as it is used, otherwise a stale name can attach itself to a later, unrelated failure.

In these tests I plug a board at 1-3 and make the testbed refuse its claims. `list` should then exit 0, and its last line should show 1-3, 6666:4400, "loader only" and the USB error text ending in LIBUSB_ERROR_OTHER. `--board 1-3 read` should exit 3 and start with the bring-up message above. The testbed log should stay empty afterwards. In boardChoice_data I add one row with the bus order 1-3, 1-1 busy, 1-2. The expected trace shows port 1-2 was used, though the bus lists 1-3 first.